When a threaded timer's tick handler runs a nested message loop, other timers should keep ticking inside that loop. This must hold even when another timer's tick was already queued behind the current one at the moment the nested loop starts. Today that case can stall: the queued tick may not arrive until the outer tick returns. The existing test does not catch this. It only checks the total tick count after everything has finished, and it runs the scenario once. The test should reliably catch the failure.

The test FreeingFromInsideItsOwnTickAndANestedLoopIsSafe sets up two timers. One timer's tick spins ProcessMessagesUntil waiting for the other timer to tick three more times, then deletes its own timer. The test then checks `ticks == 1` and `otherTicks >= 3`, but it checks `otherTicks` only after a further `Pump(30)`. ProcessMessagesUntil just returns at its 5000 ms timeout without failing. So if the other timer's ticks were held back during the nested loop, the test still passes: the nested wait runs out, and the ticks show up in the later pump. It also runs the scenario only once, and the bad ordering, where the other tick is already queued behind this one, happens only sometimes.

I want the test to measure what happens inside the nested loop. Right after ProcessMessagesUntil returns, I record `otherTicks - before` into `nestedOtherTicks`. I start that variable at -1, so if the tick handler never runs, the check fails instead of passing by accident. The assertion then becomes `nestedOtherTicks >= 3`. To hit the racy ordering more often, I wrap the whole setup in six rounds, each with a SCOPED_TRACE naming the round, so a failure says which round broke. I make the nested wait shorter (2000 ms) and the trailing pump shorter (`Pump(10)`), so a failing round gives up sooner and six rounds stay reasonably quick. The outer wait for deletion stays at 5000.

`ASSERT_FALSE(alive)` and `EXPECT_EQ(ticks, 1)` stay in each round. They still check that deleting the timer from inside its own tick is clean and that it never ticks again. The timer's dispatch logic probably needs its own change so that a tick queued behind an active one is still delivered by the nested loop. That code still needs a look.